The demo's tests repeat the same setup code in several places. The in-process demo tests, the embedding tests and the two X11 program tests each build their own scratch folder and data-set copy. The X11 tests also keep their own copies of the window layer's dimensions (caption 22, menu rows 20, form 640×480, a 120 s patience) and their own menu-bar layout math. The copies have already drifted, for example in how folders are named, so a layout change has to be fixed in every file. I want one shared place for the scratch folder, the dimensions, and "click this menu entry", so that all these tests agree.

Right now DemoTest::SetUp builds its folder inline. It asks gtest for the current test info, forms "demo-<suite>-<name>" under the working directory, removes it, recreates it and calls CopyDataSet. The embedding fixture does the same with an "embed-" prefix and only the test name. The X11 fixtures use "x11-" plus the test name, so two suites with a same-named test would share a folder. I am moving this into a helper in the data-set header, MakeTestDataFolder(kind, &folder). It always uses kind, suite and test name, clears the old folder and returns whether the copy succeeded. That header has to include gtest to read the test info. The fixtures then reduce to a single ASSERT_TRUE. The helper does not create the folder itself, so I still need to check that CopyDataSet creates the target before the first copy.

MenuBarClicks in this file has its own CaptionHeight and RowHeight locals. It also hard-codes the entry's vertical offset as index * 20 + 10. The program test and the render test each carry their own versions of the same numbers and the same bar-wrapping loop. The render test's Choose computes the popup centre as (left + x) / 2, which is the same point as left + x + w / 2 here. I am keeping MenuBarClicks as the single layout routine. It will take CaptionHeight, MenuRowHeight and FormWidth from XProgramSupport.h, which is where the X11 tests' XProgramTest base will also define Patience. That is why this file now includes it. The entry offset becomes index * MenuRowHeight + MenuRowHeight / 2, which gives the same pixels as before but now follows the constant.

DemoMenuClicks(caption) currently does a nested scan to find the entry's index within its popup, and passes 640 literally. I am splitting it into two overloads. One takes a TZevDemoMenuEntry and counts, in a single pass, the earlier entries whose popup matches; a "before" flag turns off at the chosen entry. The other looks up the entry by caption, delegates to the first, and still reports ADD_FAILURE for an unknown caption. Taking an entry lets a test loop over DemoMenuTable() directly without going through captions, which matters if two entries ever share a caption. The popup comparison wraps entry.Popup in std::string, because comparing the raw fields could compare pointers rather than text.

One edge case: the entry overload identifies the chosen entry by address. A copy of a table entry never matches, so every entry in that popup would be counted. Callers must pass references into DemoMenuTable() itself. The caption overload does this, and a loop over the table does too.

ClickMenu moves the xdotool clicks into this file: first the popup, then the entry, each asserting that xdotool exits with 0. The render test's Click and Choose and the program test's BarLayout and MenuBarLayout can then go. Both X11 fixtures switch to XProgramTest for the folder, the skip-when-tools-missing check, ASAN_OPTIONS and teardown. StopProgram replaces their hand-written waitpid/kill code.

A test should pin the click points. For a known caption in the first popup and one in a later popup, the popup point and entry point should match hand-worked coordinates. For every entry in the table, DemoMenuClicks(entry) should equal DemoMenuClicks(entry.Caption). The new folder names should include the suite name.